The server now keeps each counter's open sale and gift lists per member, and typed member methods are coming that must follow the same rules as the older handlers. Today, deleting a member leaves his open Consume_List and Exchange_List rows behind as orphans. The photo update rules and the card-type lookup are each locked inside one handler, the import and the old Update_Image method, so nothing else can reuse them. Sub-cards also cannot be listed, added or pre-checked on their own. The member rules should own all of this, and refusals should carry specific codes.

Right now the member rules cover saving, deleting, card numbers and sub-card checks. Several member operations live elsewhere, though. The photo update, with its 4MB cap, default-member guard, existence check, null-or-bytes update and work-log entry, sits inline in the updateImage handler, and every failure there is thrown as kFailed. The card-type lookup that confirms a level, stored-value type or count type exists is a private CardTypes class inside the importer's anonymous namespace. The typed member methods I am adding need both, so I am moving them into the rules rather than copying them.

The card-type checker moves unchanged as KnownCardTypes with check and require. It keeps the per-table-and-name cache keyed with a \x1f separator, so an import of many rows naming the same level still queries once per name. The importer then just constructs members::KnownCardTypes. Alongside it I am adding requireSomeCardType, which refuses a member that has no discount, stored-value or count type at all. Typed saves need that check, and it does not belong in the per-name lookup.

setPicture takes the bytes and the operator name. The checks, SQL and log text stay as the handler had them, with the size check still first. The refusals become CardRefusal::BadPicture, DefaultMember and UnknownCard instead of a bare failure, so the typed methods can answer with distinct codes. kMaxPictureBytes has to move out of the handler file to wherever the rules can see it. The old updateImage keeps its own packet-format check and calls setPicture. It switches to the server's withReason with RefusalResult::Failed, probably so that the old method still answers as a plain failure while the new codes reach only the typed methods. That mapping still needs a look. The refusal table gains MemberRefused, PaymentRefused, MemberDisabled, GoodsUnavailable and BadPicture, with their texts.

For sub-cards I am adding three functions. subCardsOf lists a member's sub-cards ordered by number. addSubCards refuses the default member, an unknown member and an empty list. It runs the existing checkSubCards and also refuses any number that already belongs to this same member. I probably need that extra check because checkSubCards, built for edits in saveMember, tolerates a member's own sub-cards. Each accepted number is then inserted with today's date. subCardsFree answers without throwing. It returns false for an empty list, a repeated number, a number that is already a member, or one that is already someone's sub-card. A checking method can then report whether the numbers are free.

The data fix is in deleteMember. Consume_List and Exchange_List rows keyed by M_id now go with the member, after Child_Member and before Member itself. A counter's half-rung list for a deleted card has nothing to settle against. For the same reason the card-number change table gains those two columns, going from 10 entries to 12, so renumbering a card carries its open lists along.

Tests should pin down several cases. setPicture refuses bytes over the limit with BadPicture before it even looks the member up. It clears to null and logs the clearing text when the bytes are empty, and it refuses the default member. deleteMember leaves no Consume_List or Exchange_List rows for the id. addSubCards rejects a number already on the same member and inserts all the others. subCardsFree covers duplicates, existing members and empty input. KnownCardTypes refuses an unknown name with the "不存在" text.